The parse stage cannot talk to the person at all. That blocks the NAV year edition, whose yearly price page can leave a choice the person has to make while it is being read. Parsing should be able to ask through the same window interface that the download and database stages already use.

Today `Stages::Feldolgoz` takes only the `RunState`, while `OldalLetolt` and `AdatBetolt` also receive a `common::UserInterface&`. The main frame passes itself as that interface to the other stages. A parser for the NAV year page probably needs to ask which rows to take when the page is ambiguous. It could hold a reference to the frame, but that would tie the stage to the window's lifetime and break symmetry with the other stages. So I am widening the virtual to take `ui` as well, like its siblings. `RealStages` simply ignores it, and `NavYearStages` forwards it to the nav parser.

Every override has to follow: the real and unavailable stages, and this test double. In the double, the `parse` hook gains the same second parameter as `download` and `reconcile`, and `Feldolgoz` passes `ui` through after it records the call. The existing tests that set `parse`, in both test suites, need their lambdas updated. A test should confirm that `parse` receives the frame's interface and that a close request made from inside parse is still handled only from the event loop.